The direct drawing of the map and both hemisphere views is only checked against the cell-by-cell GDI drawing on whatever instruction set the test machine picks. On a machine with AVX-512 that leaves the narrower paths unchecked, and those paths are what most users' processors run. Nothing checks extreme grid points either: NaN, infinities, values that overflow int once projected, points exactly on z = 0, or points at the centre. I want the tests to show that every drawing gives the same pixels as the cell-by-cell drawing with AVX-512 both on and off, and that this also holds for those degenerate points.

The direct-drawing tests call ExpectDirectEqualsGdi for DrawMap, DrawLowerHemisphere and DrawUpperHemisphere. Each comparison runs on whatever path the machine picks on its own. Elevation pixels used to choose a runner once, into a static, and took PixelRunAvx512 whenever the CPU reported avx512f. I am now adding a wide hemisphere cell filler, FillHemisphereCellsWide, which DrawHemisphereDirect tries first. Together with the runtime switch AllowAvx512Kernels and UseAvx512Kernels from wide_kernels.h, this means the same drawing can reach very different code. On an AVX-512 machine the AVX2/SSE2 runners and the non-wide hemisphere loop would otherwise never be compared with GDI.

So the test file gets a test that turns AVX-512 off, runs all three comparisons, and turns it back on. It forces the narrow path through the same switch the production code reads, so I don't have to build a second binary or fake CPU detection. This only works because PickRunner now asks UseAvx512Kernels on every call. The old static runner would have frozen whatever choice came first. The narrow choice can still be cached, because that one only depends on the hardware.

The second test goes after the places where vector code and scalar code tend to disagree. It covers NaN in each coordinate, plus and minus infinity, and 3e9 and 1e30, which go past the int range after projection. It includes the values at the float edges of int32, such as -2147483648 and 2147483520, as well as exact zero, negative zero for z, the centre, and very small values such as 1e-30. In ProjectAxis, TruncateToInt32 followed by a double multiply has to saturate or produce the indefinite value exactly as the scalar HemisphereProjection does. The side test on z has to treat -0.0f the same way too. I spread these points over every third row, with a column offset that shifts per row, so they land in different lanes of a 16-column band and at band edges. I run both hemispheres with wide on and with wide off. I only check the views, because the map does not project points.

Each test restores AllowAvx512Kernels(true) at the end so later tests see the default. The benchmark file also gets a without-AVX-512 variant of the lower view so the narrow path's speed stays visible. I include <limits> for NaN and infinity, and <iterator> for std::size.